A copy into a repository target gives no way to rehearse the run. Every run creates directories and files, and it cannot report how many files and bytes it produced. Users want a dry run that does all the work except touching the disk. They also want totals of files and bytes written, or that would be written, so a copy can be checked beforehand and summarized afterward.

Right now write_item always calls create_directory_MT for the item's directory and then create_repository_file, which builds the segments, packs them, and writes the partial file. Nothing records how many files came out or how large they were. The fastest rehearsal would be to skip write_item entirely, but then a dry run would miss packing failures and the footer-length limit. I want the dry run to go through the whole build and stop just before the file is created. So the dry-run flag and an out-parameter for the byte count go down into create_repository_file. There the footer check moves ahead of file creation, the size becomes offset plus footer length, and the function returns early when dry_run is set. In write_item I also skip create_directory_MT when dry_run_ is set.

Writer threads call write_item concurrently, so files_written_ and bytes_written_ are atomics updated with relaxed adds. They are bumped only after a success, so a failed batch adds nothing. A test should run the same input with and without dry run and check that the counts and byte totals match, that the dry run leaves no directory or file behind, and that a footer over UINT32_MAX still fails in the dry run.